The HTTP request reader decides by itself which requests may bring bodies longer than the general read limit. It knows one route by name, the bulk lookup POST with its own large cap, so the transport layer carries knowledge that belongs to the service. Any other route that needs large bodies would mean editing the reader again. The goal is for the handler to say how long a body each request may bring. The reader should ask the handler when it meets a long body, and use the default keep limit when no handler limits are given.

Today the header file hard-codes the bulk lookup. It defines kBulkLookupPath and kMaxBulkBody (8 MiB), an isBulkLookup predicate that compares the method and the target without its query, and maxKeptBody(head), which returns kMaxBulkBody for that route and kMaxKeptBody (16 KiB) for everything else. HeadReader refuses with 413 a Content-Length above kMaxRequestBody (64 KiB) unless the request is a bulk lookup. So the reader knows one route of the service by path, which is the wrong layer for that knowledge.

I want the knowledge moved into the handler side as a BodyLimits interface with maxBody(method, target), declared in Handler.h. HeadReader will take an optional const BodyLimits* in its constructor. A null pointer means kMaxKeptBody for every request. maxKeptBody becomes a free function of (limits, head), so the connection and the reader ask the same question. The refusal in finish then reads: the length is past kMaxRequestBody and the route's kept limit is not above it. While I'm in finish it is worth pulling the field loop into readFields with a small Fields struct, since the function is long already.

I could have the reader call the handler with a RequestHead instead of method and target. But the interface would then depend on the reader's types, and method plus target is all any route match needs. I also keep the rule that a route taking longer bodies answers a body too long even for itself, from the head. So the reader does not refuse 413 when the length is past the route's own limit. A route accepting 4× kMaxRequestBody still gets a head with 100× as Complete, and the handler closes with its own answer. This keeps the current behaviour for the bulk lookup.

reset() currently assigns a default HeadReader, which would drop the limits between pipelined requests. It has to rebuild with m_limits. readRequestHead also needs a limits parameter so it matches HeadReader. The connection code that builds readers, and whatever used isBulkLookup or kMaxBulkBody, need a look. Probably the service now implements BodyLimits for its lookup route. The Request, Response and BodySource types also seem to be moving out of the handler header into a message header, and other includes will follow.

For tests, I'll write a small BodyLimits in the test file that mirrors the old rule on POST /long and strips the query. Then I check these cases. A length of kMaxRequestBody+1 on POST /long completes. A huge length on POST /long?x=1 still completes. The same head with null limits is refused. GET /long is refused. POST /long/ is refused, since only the exact path matches. POST /other at exactly kMaxRequestBody completes, because the bound is strictly greater than. Every refusal must carry 413. Each case must read the same again after reset(), which pins the bug I'd otherwise introduce, and readRequestHead must agree with the reader.

The chunked decoder tests use kMaxBulkBody as a generous default cap, and that constant goes away. They don't care about routes, only about a limit their inputs never reach. So I'll give them a local 8 MiB constant rather than keep a route constant alive in the header just for tests.